The simulated ZEL's temporary parameters 5 and 6, the speed P and I gains, need to stay within the maxima the ZEL reports for them: parameter 9 for P and parameter 7 for I. A regulation view shows each gain against its maximum, so a gain above it would look wrong. The device model tests should hold that.

The device model test `TemporaryParametersReadInBothWidths` checks parameter 17, and a signed value written with `kSetTemp` and read back in width 1. It never relates the speed gains to their maxima. If the values the simulated works set for parameters 5 and 6 exceeded those for 9 and 7, a regulation view would show a gain above its maximum. The monitor tests would then run against a ZEL no real drive resembles.

The check belongs where the defaults are first read, before the test writes anything, so it looks at the values as the works leave them. I compare the first word of `Reply(kReadTemp, {n, 0})` for each pair with `EXPECT_LE`, not pinned numbers. That keeps the test valid if the defaults are retuned later, and equality is allowed. I still need to confirm that width 0 returns the value in word 0 for these parameters. If the current defaults already break the bound, the model's values have to change too.